The history window's benchmarks no longer match how the window behaves. The window now lists only the newest page of records at first, with a "Show more" control for the rest. Typing a serial waits for a short pause before it queries, and the list and record loads arrive from the records' own threads instead of right away. So the benchmarks now fail when they check that every record was listed, or they time the wrong thing. They need to measure opening with the first page painted, a filter change after the typing pause, and a first look at a record once its load has arrived.

The open benchmark still expects `rows` to equal `RecordCount`, and its label talks about the first list being painted. The window now shows one page, so the check has to compare against `std::min(RecordCount, TFormTestHistory::RowsPerPage)`. That keeps it correct even if the generated set is ever smaller than a page, and I need `<algorithm>` for the min. The label should say "first page". I'll also note in a comment that "Show more" adds the next page, so nobody reads the smaller count as a regression.

In the filter-change benchmark, editing `EditSerial` now only resets the row limit and starts a single-shot timer. Without help, the loop would measure almost nothing, or would wait out the typing interval. I want to measure the work after the pause, not the pause itself, so I call `form.Refresh()` directly after each edit. The combo and the other filters refresh at once anyway, so calling it after every kind of change is harmless, assuming a second refresh costs the same.

The select-record benchmark has the largest problem. It processes events once after `show()` and then assumes `RecordCount` rows exist. Now the rows arrive asynchronously and there is only a page of them. I'll wait with a bounded loop until `Busy()` clears and the model has rows. I'll step through rows modulo `ModelRecords->rowCount()` instead of `RecordCount`, and after each `selectRow` I'll pump events until the load is done, before checking `ShownRecords()`. The pass caps of 10000, with each pass processing events for at most 5 ms, keep a stuck worker from hanging the run. If one gets stuck on a record's load, the `ShownRecords` check still reports the error through `SkipWithError`.